Tests that feed bytes from memory to the line reader and to the scanners don't place those bytes in a heap block that ends exactly where the data ends. A read past the end can therefore go unnoticed by the address sanitizer. Readers now read memory where it lies, so the tests need shared, sanitizer-visible in-memory input.

Today the tests drive readers from memory through text-opening calls like openText and scanUsdLayerText, or they copy bytes into a block by hand, as the USD array test does with its own unique_ptr<char[]>. Readers can now read a memory source in place. So the test bytes must sit in a heap block of exactly their size, because then any overrun lands outside the allocation and the sanitizer reports it. I'll declare in the shared test-support header a non-copyable holder with the block, a ByteSource opened on it and a LineReader opened on that. Member order matters: block first, then source, then lines. Copying is deleted because the source and reader point into the block.

The Maya, USD scanner, array and line-reader tests then switch to this holder. The constructor's definition still has to be written in the support source. Tests should pin down that memory lines are views into the block itself, and that offsets and block reads behave as they do on files.